The fuzz targets that test the device exchanges (command sender, plain replies) have to build the program's main window. One of them shows the window, which opens UDP endpoints and broadcasts a discovery, so it refuses to run outside the private test LAN. The fuzzers should drive the exchanges and the device table directly, with no window, no socket and no network namespace, so they run anywhere and stay deterministic.

Today the shared fuzz header forward-declares ardel::Tf_main and TArdelWindows. It exposes Windows() and MainWindow(), which create the windows once with the log in a private temporary directory. It also offers InTestLan(), which checks ARDEL_WS_NS, plus ClearTable, CheckTableLookup and ResetCodec, all of which take a Tf_main. The targets reach the sender, LastCommand, VersionPassDone and IdUDPServer1UDPRead through the window. The sender only exists once the window is shown, which is why one target needs the namespace. The exchange logic now lives in TDeviceExchanges and TDiscoveryExchange, so the targets can hold those objects and a TDeviceTableModel directly.

I am cutting this header down to the pieces every target needs: InitQt, Bytes, the Reader and the event pump. The exchange-specific helpers probably belong in a separate exchanges header that the targets include instead. The window accessors, InTestLan and the Tf_main-based table helpers leave this header, and InTestLan's definition leaves the source file. Any target that still calls MainWindow, Windows or the old helpers needs a look. A test should pin down that each target runs with ARDEL_WS_NS unset and opens no socket. It should also check that a finding replays alone, starting from an empty table and a reset discovery exchange.